The repository-path fuzzer still checks digests against a rule that accepts only "sha256:" followed by 64 lower-case hex digits, and it calls a storage digest check that is being retired. The store now keeps sha512 digests too, and the digest grammar sorts a string three ways: a digest the store keeps, a well-formed digest of another algorithm, or not a digest. The fuzzer should pin down all three answers, the algorithm reported, the text length, and that the storage and request layers accept exactly the same digests.

Right now check_rules compares storage::digest_valid and oci_valid_digest against a local plain_digest. That helper accepts a string only if it is 71 bytes long, starts with "sha256:", and has lower-case hex after the prefix. Now that the store also handles sha512 and the storage side is moving to one parser, this check is wrong on two counts. It would report every valid sha512 digest as a failure, and it calls a function that is going away.

I'll drop the local helper and use a shared reference in the fuzz namespace, fuzz::plain_digest, plus a sibling for well-formed digests of other algorithms. Keeping these predicates in one place means this target and the manifest fuzzer, which now pushes sha512 references, can't drift apart. I still need to check that the shared plain_digest really accepts both sha256 and sha512 and nothing else. Then I'll call digest_parse once and check its result against both predicates: OK exactly when plain_digest holds, UNSUPPORTED exactly when plain_other_digest holds. The third answer is then covered by elimination.

Parsing alone doesn't catch everything, so I'll add a few invariants. Only an OK result may set the algorithm out-parameter, and it must stay DIGEST_NONE otherwise. For an OK digest, digest_algorithm_of must return the same algorithm. The length must be the algorithm name, plus one for the colon, plus digest_hex_len. The text must also fit below DIGEST_TEXT_CAP, since callers size their buffers by that constant. The inputs I care most about are upper-case hex, one digit too many or too few, a known algorithm name with the other algorithm's hex length, an algorithm name the store doesn't know, and an empty part on either side of the colon. These should fall cleanly into UNSUPPORTED or neither.

Finally, digest_text_valid replaces digest_valid as the storage-level yes/no, and oci_valid_digest must agree with it. Both get checked against plain_digest, so the request layer keeps exactly the engine's rule. The header comment needs updating to list digest_parse and its three answers in place of digest_valid.